TCustomForm and TCustomControl each carry their own copy of the same canvas plumbing. That plumbing fetches a window DC with GetDC when the canvas is asked for outside a paint. It swaps in the BeginPaint DC during WM_PAINT, copies the font and colour onto the canvas, and hands the DC back when the window goes away. The two copies can drift apart, and any fix to DC lifetime has to be made twice. Both classes should share one implementation of this behaviour. What users see should not change: Canvas(), painting, and cleanup on destroy all work as before.

Today TCustomForm holds a unique_ptr to a TCanvas plus a windowDc_ handle and a painting_ flag. Canvas() only fetches a new DC outside painting. There it clears the canvas handle, releases any earlier window DC, takes a new one with GetDC, and assigns Font() and Color() to the canvas. ReleaseWindowDc() clears the canvas handle and releases the DC only if a handle is still allocated. WMPaint releases the window DC first, then runs BeginPaint and sets up the canvas the same way. It sets painting_ and uses a local guard struct so that the flag is cleared, the handle dropped and EndPaint called even if Paint() or PaintControls() throws. The header of TCustomControl shows the same three members and the same private ReleaseWindowDc, so the logic is duplicated.

I will move all of this into one member object, a TControlCanvas built with a reference to its owning control. It takes over the canvas, the window DC, the painting flag, the Font/Color sync and the begin/end paint bracket. I prefer this to a shared base class. TCustomForm and TCustomControl both derive from TWinControl, and adding another layer in between would touch the whole hierarchy. A member object also keeps its state private and lets Canvas(), ReleaseWindowDc() and a Paint that takes a callback become simple forwards. The callback receives the paint HDC, so the form can still call Paint() and then PaintControls(dc).

The edge cases need care. In the destructor, the DC has to be released before DestroyHandle, and that order must stay. The helper's release also has to check HandleAllocated, because the handle may already be gone. Construction passes *this while the form is still being built, so the helper must only store the reference and not call back into the control yet. The guarantee that EndPaint runs even when painting throws has to live inside the helper. Canvas() must still leave the handle alone while painting is in progress. Both class headers swap their members for the helper and include its header, and TCustomControl's source probably needs the same rewrite. The Canvas and Font includes leave the form's source file.

A test should pin down the following. Canvas() outside WM_PAINT returns a usable canvas that carries the control's font and colour. During Paint(), Canvas() gives the paint DC rather than a new GetDC. An exception thrown from Paint() still ends the paint. Destroying a form or control after calling Canvas() releases the DC without error.